Every date field builds its pop-up calendar as soon as it is constructed, even though most are never opened. A window with two date fields therefore pays for two calendars at startup, which slows its opening. The calendar should be built only when first needed. When it does appear, it must still be Turkish and must open an empty field on the current month.

Right now the DateTimePicker constructor calls calendarWidget() twice, once to set the Turkish locale and once to install the event filter. In QDateEdit that call builds the calendar eagerly. The eventFilter also calls calendarWidget() on every event it sees. To defer the calendar I need a place that prepares whatever calendar exists, the first time it appears. There are two routes in. One is code calling calendarWidget(), so I shadow it in the picker and have it prepare the calendar before returning it. The other is QDateEdit building the pop-up on its own when the user first opens it. The pop-up is polished before it is shown, so a ChildPolished event on the picker is where I look for the calendar with findChild and prepare it.

A QPointer remembers the prepared calendar. It guards against setting things up twice, and the event filter can compare against it instead of building a calendar again. A test should check that a freshly shown picker has no calendar child yet. After a click on the arrow, the pop-up's calendar should show Ocak, start weeks on Monday, and open on the current month while the value stays empty.